The startup benchmark times each program from launch until its main window is mapped, and it compares against a bare Qt main window that runs as a separate benchmark of its own. Because the bare window is timed once at a different moment, a change in machine load between runs skews any comparison, and nobody gets a per-program ratio. I want every program measured next to the bare window under the same conditions, reporting the bare median and the ratio to it, with more starts per variant so the medians are steadier.

Today startUntilMapped does everything in one place. It checks that the program is executable, opens the X display and watches the root window for mapped substructures. Then, on each iteration, it makes a temporary settings folder, launches the program, waits up to 10 s for a window whose title has the expected prefix, and records the elapsed time. Afterwards it kills the program and deletes the folder. When the loop finishes it sorts the times and stores median_ms. The bare window goes through that same function as a separate BENCHMARK_CAPTURE called BareWindow, and it runs only when TIDEMARK_BARE_WINDOW is defined.

This is where the comparison goes wrong. BareWindow runs at one point in the run and each program runs at another. On a shared or busy machine the load drifts between the two, so the reference median is not measured under the conditions of the program it is meant to be compared with. The header comment asks readers to compare medians across separate benchmark rows, and that is exactly where the drift gets in. I want each program's start to sit right beside a bare start.

I'll split the function into three pieces. OpenWatchedDisplay does the executable check and the display setup, and returns null after calling SkipWithError. startOnce does one isolated start and returns its seconds. It keeps the existing policy that a failed start (the program ended early or timed out) is printed to stderr and counted in the "failed" counter but still timed. A skipped repetition would stop the medians, so it must not skip. startProgram then loops, and on each iteration it starts the bare window before the program. That way the two interleave, and any drift in load hits both sets of samples about equally. I'm choosing this over keeping BareWindow as its own benchmark and merely running it more often, because separate rows can never share conditions.

There are a few details to get right. The executable check only covers the program path, not the bare window's. If the bare binary were missing, its starts would probably show up as failures and still be timed, and that needs a look. "failed" now adds up failures from both the bare starts and the program starts, so a nonzero count doesn't say which one failed. SetIterationTime must take only the program's time so that the main time column keeps its meaning. If mkdtemp fails, startOnce calls SkipWithError and returns 0, and that value still goes into the vectors. This is a degenerate case I'll accept for now. Median takes the vector by value, sorts it, and picks the element at index size/2. With 11 iterations that is the true middle element, which is one more reason to use an odd count.

Other edits follow from this. The standalone BareWindow registration goes away. The STARTUP macro's Iterations goes from 7 to 11. The header comment needs to describe the new pairing and the columns bare_median_ms and ratio_to_bare. When TIDEMARK_BARE_WINDOW isn't defined, bareTimes stays empty and only median_ms is reported. The ratio is guarded by that emptiness check, so there is no division by zero from a missing reference. The build presumably still defines TIDEMARK_BARE_WINDOW, and it is worth checking that it does.

To verify this, I'd run under xvfb-run and confirm three things. Each program row should report median_ms, bare_median_ms and a ratio_to_bare equal to their quotient. There should be no separate BareWindow row. And each row should record 11 iterations. A build without the bare-window definition should still produce median_ms alone, with no crash. Forcing a timeout should increase "failed" while the medians are still reported.